Passing an empty value to the watch command's `--duration` option, as in `--duration ''` or `--duration=`, is silently accepted and treated as "no duration limit". It should be rejected as an invalid argument, the same way other bad durations such as negative values are rejected. That way a user's typo or an empty shell variable does not quietly turn a bounded run into an unbounded one.

Right now the watch runner sets `options.durationMs` by checking `given.duration.empty()`. If the string is empty it uses 0, and otherwise it calls `durationArgument`. So an empty string is indistinguishable from the option being absent. An explicitly empty value never reaches validation and ends up meaning unlimited. `--count` avoids this because it has a `countGiven` flag, and I'll follow that same pattern. I'll add a `durationGiven` boolean to `WatchArguments`, set it with an `->each` callback on the `--duration` option, and call `durationArgument` whenever the flag is set. An empty string then goes through the same validation path as any other value. It should probably be rejected there, though I still need to confirm that `durationArgument` errors on empty input rather than returning 0.

Checking the string content differently wouldn't separate "absent" from "given but empty", so a presence flag is the right tool. The tests should add `--duration ''` and `--duration=` to the list of invalid invocations, next to the existing negative and overly large cases.